The control loop can only be started by giving it a serial-port path and a CAN interface name, and it then opens the real buses itself. That makes it impossible to run the startup checks, meaning the servo check, the missing-neck-motor check, the voltage wait with reboot and the first position read, against a controller that was built some other way, for example over test buses. Failures are also hard to diagnose, because a port that will not open or a communication failure reports no underlying cause. Startup should work on an already-made controller, and its errors should say what actually went wrong.

Today `VorlixControlLoop::create` does everything in one place. It first sets up the stop flag, the command queue and the optional stats record. It then checks that the serial path exists and calls `VorlixMotorController::create`. After that it runs the startup sequence: `check_servos`, `check_missing_neck_motors`, `await_voltage_and_reboot`, `read_pos` and the torque-enabled read. Whether the servo steps run at all is decided by `if (serialport)`, so the sequence depends on the path string rather than on the controller it is actually talking to.

The controller side now opens its buses behind an abstract byte stream and CAN transport, and it takes a `Timing` so that waits can be shortened. That makes a controller over test buses possible, but the loop cannot accept one. It always builds its own. I want to split the function. `create` keeps the path check and the open. A new static `start` takes a `VorlixMotorController` by value and does the rest. `create` then just forwards to it. The header gets a declaration of `start`, described as the same checks and start run on a controller already made.

Once `start` no longer knows the path, `if (serialport)` cannot stay. I am replacing it with `controller.has_servo_bus()`, read once into a local and used at all three sites: the servo check, the voltage wait and the torque read. On the `create` path this should give the same answer as before, because the controller only opens a serial port when a path is given. I still need to confirm that `has_servo_bus` is defined that way, and add it if it is missing. I considered adding a boolean parameter to `start` instead, but that would let the caller's flag disagree with the controller's actual buses. Asking the controller is the more honest source. The stop flag, queue and stats record now get created only after the open succeeds, which is harmless and a little cheaper on failure.

The second problem is lost causes. `await_voltage_and_reboot` returns a bare `MotorError::Communication{}` when `read_all_voltages` fails after its retries, and again when `reboot` fails. The torque read does the same. Opening the controller returns `PortOpen` with only the path. I am passing the controller error into `Communication{voltages.error()}`, `Communication{rebooted.error()}` and `Communication{enabled.error()}`, and into `PortOpen{path, opened.error()}`. The reboot call currently discards its result inside the `if`, so I am binding it in an if-initialiser to reach its error. The interruption exit has no underlying error, so it keeps the empty `Communication{}`. That means `Communication` has to accept both forms. Those `MotorError` variants live elsewhere and need a field for the cause, and any code that formats or matches them probably needs updating too.

A few edge cases need care. When there is no serial path, `PortOpen` still uses `value_or("")` for the path. The `PortNotFound` check stays in `create` only, so `start` never looks at the filesystem. `start` moves the controller in, which means a caller who gets an error back has lost the controller. That seems acceptable for a startup failure, since the buses close with it, but I should check it against how the controller's buses are released.

Tests should cover several things. `start` on a neck-only controller (no servo bus) must skip the servo check, the voltage wait and the torque read, and should reach the neck-motor check. A failing voltage read must produce `Communication` carrying the stream's error rather than an empty one. So must a failing reboot and a failing torque read. A `create` call with a CAN interface that cannot open must return `PortOpen` carrying the controller error. Finally, a nonexistent serial path must still yield `PortNotFound` before anything is opened.